When a batch holds several input files, one file's output can replace another listed input. This happens when an input already sits in the output folder under the very name a different input will be given. For example, out/box.mp4 may be listed together with other/box.avi while Overwrite is on. Reaching the same file through a hard link or through a linked folder must also count. Whatever the order of the list, and whichever way the output folder is named, no output of a batch may ever write over any file listed in that same batch.

Today TNameReservations is a plain set of output paths. ChooseOutputName treats a name as ours only when it is in that set or SameFile matches it against this file's own input. So when box.avi comes first, "box" is free even though out/box.mp4 is a later listed input. With Overwrite on, that input would be replaced before it is converted. Comparing path strings could not help anyway. A hard link, or a folder reached through a directory symlink, names the same file under a different string.

I will turn the reservations into a struct that keeps the existing output paths and adds a set of (device, inode) pairs, one for each input, taken from stat. IsSource stats a candidate path and looks up its id. A file that does not exist has no id, so it is skipped when adding and never matches when checking. I prefer this to collecting canonical paths, because canonicalising does not see hard links. Sources must be filled in for the whole batch before the first file is set up, so that later rows are protected too. I will state that in the header next to SetUpFile.

Every place that builds reservations has to change. That means the CLI loop, the form's AddFiles (the rows already listed plus the new files), StartRun and RefreshOutputNames all add sources before any output name is chosen, and insert into Outputs. Tests should cover a plain collision, reversed order, a hard link, a linked input folder, an aliased output folder, a missing source, and Overwrite on and off. They should also check that the listed file's contents survive a full run in either order.